When a database opens and its journal does not belong to its files, the journal is set aside and a message is shown. That message is too vague to act on. It does not name the database the journal was written for. It does not say whether the journal holds saves this database lacks. It does not say what the user can do with the file. A first-format database has no identity, so a journal written for another database is reported only as "replaced or changed, or another database". A journal that arrives while the database is open, displacing the database's own journal, cannot be described at all.

The message should name where the journal came from, say how many complete saves it holds, and give a concrete next step.

Today `JournalSetAsideText` takes only the data path, the misfit kind, a detail string and the set-aside name. It can say why the journal does not fit and that it was moved, and except for missing files it ends with "the database opens as its files are." It never looks at what the journal's header records. The user cannot tell whether the file is worth keeping or where it should go. I will pass the `gxJournalFacts` in. Its `paths` list holds the data file first, then the index, in attach order, so the front entry is the database the journal was written for. I can compare that path with the current one after making both absolute and normalised. If they differ, the text names the other location: "the one at …" for another database, ", written at …" for another version. If they match, it was the same path on another machine, or a file that has since been replaced.

`MisfitOf` has a gap. When the journal records an identity but `ReadDatabaseIdentity` fails, it returns `kOtherState`. For a first-format data file that is wrong. Such a file carries no identity, so a journal that records one cannot be its own and must be `kOtherDatabase`. I will open the data file with `gxDatabase` and check `IsV2Database`. Only when it opens and is not v2 does the misfit become `kOtherDatabase`. Other read failures stay `kOtherState`, and a journal with no identity stays `kOtherState` as before. I am not reaching for a cheaper signal such as "identity read failed". A missing or unreadable file would then get the confident "another database" wording.

The crash-safe save code now sets aside journals that show up while the database is open and its own journal is in use. Those need a new misfit, `kCameInWhileOpen`, with its own wording. In that case the database is already running, so "opens as its files are" is wrong. A `database_open` flag switches the ending to "goes on as its files are." For `kOtherState`, `kFilesMissing` and `kCameInWhileOpen` I will append the written-for path in parentheses, when the header has one.

The save count is only trustworthy when the header was read and parsed. That requires a nonzero `facts.version`, a fit other than `kLaterVersion`, and a misfit other than `kOtherFiles` or `kDamaged`. When the count is trustworthy and zero, the text says the journal holds no complete save and can be deleted, and stops there. When it is trustworthy and positive, it gives the number with correct singular or plural and says where those changes were made. Otherwise it hedges with "may hold saves".

Each misfit then gets advice. For another database: put the file beside that database, named as its data file plus ".jnl", and open it there. For another version, another state, or a journal that came in while open: the same, but aimed at the copy it was written for. For other files: put it beside the database it names. For missing files: restore the files and rename the journal back. For a damaged journal: this program cannot read it.

Every caller has to change for the new signature. That includes the set-aside paths in crash-safe save, which now also pass the facts and the open flag. The binding test must `Examine` the moved journal to build the expected text. Tests should pin down these phrases: "the one at <b>" for another database, "It holds 1 complete save that this database does not have", the put-it-beside advice, and ", written at <a>" for a version moved to another folder. They should also check that "or it belongs to another database" no longer appears when the misfit is known.